The shared helpers for the recorder's tests have grown into a separate library of declarations: capture-file reading with status flags every caller must remember to check, frame parsing, buffer filling, shell-command and temp-directory utilities, and a veth-pair-in-a-namespace network fixture. I want a small, self-contained set that each test includes and uses directly. A missing or truncated capture file should fail the test by itself. Fake /proc files should never be seen half-written by a reader on another thread. Tests should not need privileged network setup.

Today this header mostly declares things and defines them elsewhere. ReadPcapFile returns a PcapFile carrying readable and truncated flags plus the parsed magic, version, snap length and link type. Every test has to check those flags itself, and a test that forgets silently passes on an empty or cut file. Numbered frames come from MakeNumberedFrame and are recognised by ParseNumberedFrame and SequencesOf. FillBuffer writes records into a PCAP Buffer. FakeSystem, RunCommand, HaveCommand, UniqueName, MakeTempDirectory and RemoveTree are all out of line. TestNetwork builds a namespace with a veth pair and moves the calling thread into it. That is a lot of machinery, and the network part needs privileges and external tools.

I want the header to stand alone, with every helper inline. The failure checks move into ReadPcapFile through EXPECT_EQ rather than flags. If fewer than 24 header bytes exist, the header's missing bytes stay zero and the test fails. If parsing stops before the end of the bytes, the test fails with "ends inside a record". The format fields the flags exposed become the raw 24-byte header, which a test can compare byte for byte. I prefer that to keeping magic and linkType as named fields, because an exact comparison pins the writer down more tightly than a few chosen fields.

Frame recognition becomes a Sequences() member. A record counts only if storedLength is at least 22, so the sequence at offset 18 is readable, and at most wireLength. I rebuild the expected frame from that sequence and wireLength and compare only the stored bytes, so records the recorder cut at the maximum packet size still count. MakeNumberedFrame rounds the length up to 64. Checking that expected.size() equals wireLength therefore rejects any record whose wire length is under 64, and those frames are skipped the same way foreign frames are. The frame itself no longer pretends to be IPv4/UDP. It is a broadcast destination, a fixed marker, the sequence, and bytes derived from the sequence and position.

FakeSystem now owns a TempDirectory instead of managing a root string by hand. Write creates the parent directories, writes a ".new" sibling and renames it over the target. A MemoryAvailability gauge polling meminfo from another thread then sees either the old text or the new one, never a partial line. SetMemAvailable writes MemAvailable in kB, computed as bytes / 1024.

TempDirectory uses mkdtemp on a "/tmp/kvsniffer-XXXXXX" template and clears the path if that fails. The destructor calls std::filesystem::remove_all. I still need to check that remove_all on an empty path is harmless rather than throwing from a destructor. The accessor becomes Path(), and TempDirectory no longer deletes its copy operations explicitly. Users of GetPath, SequencesOf, the readable and truncated fields, FillBuffer, RunCommand and TestNetwork all need updating or retiring. The Buffer include goes, and the source file behind the old declarations probably shrinks or disappears. The parse tests change alongside this, switching RunParse to take the driver by reference.

Tests should pin several behaviours. A missing file or a file with a trailing half record fails. A cut numbered frame still yields its sequence. A frame with a corrupted byte, or a foreign frame, is skipped. Sequences come back in file order. FakeSystem updates are picked up by a gauge that reads concurrently.